When a song starts at a different sample rate than the output device currently open, the old device has to give way to a new one. Closing a device in SDL is slow, so it should never stall the thread that starts the play, and the old device should be fully closed before the new one opens.

The header describes the decoder's role in DecodeLoop(): it decodes into its own buffer under the song's lock, copies into the ring under mutex_, and closes the output once it has been idle for a moment. The device is opened at the song's own rate when a play starts, and kept briefly afterwards so the next song can follow without a reopen. What the header does not cover is the case where the next song's rate differs, so the open device must be replaced. Closing a device costs SDL about three buffers. If the close happens on whichever thread starts the play, or at the same time as the new open, that caller blocks and two devices can overlap. I want the decoder to own the whole replacement: it closes the replaced output first, then opens the device the waiting play needs.

This fits the existing split of work. The decoder already does the idle close, Fill() must never do I/O, and keeping every close on one thread means no close can run during another open. The lock order stays a song's lock, then mutex_, then SDL's device lock. The real work is probably in the play-start path and DecodeLoop(), which I still need to check. The header should state both the new ordering rule and the cost of a close. A test should start a play at a new rate while a device is still held open. It should check that the start call returns without waiting on the close, that the close finishes before the open, and that only one device is ever open.